The server can only keep its data in a local SQLite file inside the data directory. Operators want to point it at a shared PostgreSQL database so that several servers can run against one store. A member change made through one server must not leave another server serving an out-of-date user list.

Right now openStore always opens vakonett.db under m_options.dataDir and builds a UserListCache that knows nothing about the store. Database::open is becoming a function that takes a location string: a postgresql:// or postgres:// address, or else a SQLite path. So openStore should pass the configured database location when there is one, and otherwise fall back to the old file path converted with string(). That keeps existing setups working unchanged. The options field itself and how it is set still need a look.

The cache is the subtle part. Its generation counter lives only in memory, so a second server's writes would never make this copy stale. UserListCache therefore takes the Database. When isShared() is true, invalidate() bumps a counter in change_counters inside the writer's transaction, and current() combines that counter with the local one. A test should check that invalidating through one cache makes another cache on the same shared store rebuild the list. It should also check that a SQLite store never touches the counter.